In encodeEndHeader, the optional-field writes for the data CRC and the volume number each cram two statements onto one `if` line using the comma operator. This is hard to read and easy to break when edited. Restructure them into ordinary braced blocks, with the encoded bytes left exactly as they are.

encodeEndHeader starts size at kCommonHeaderSize. When EndDataCrc is set in flags, it stores arcDataCrc as a little-endian 32-bit value at out + size and adds 4. When EndVolumeNumber is set, it stores volumeNumber as 16 bits and adds 2. Each of these is written as `store..., size += N` after an unbraced `if`, so it relies on the comma operator to keep both actions under the condition. It works, but it reads like a typo. Anyone who later splits it into two statements without adding braces would make the increment run unconditionally.

I'll give each condition a braced block with the store and the increment as separate statements. Order stays the same, so the CRC still comes before the volume number, and so does the call to putCommon and sealHeader with the final size. Output should be byte-identical. A test should encode with neither flag, each flag alone, and both flags, checking the returned size and the field offsets.